The build screen's 3D view sets up its own projection and viewport with raw GL calls. When it is done, it resets the projection to a 60° perspective at 4:3, but it never restores the viewport. Other screens that draw a 3D view into a sub-rectangle probably repeat the same setup. I want one shared way to enter and leave a screen sub-area, so that the view state is restored consistently and the build screen no longer calls GL directly.

Right now drawView3D checks GlContext::available() and, if GL is present, loads a perspective with a 60° field of view and an aspect of 424/683. It sets glViewport(600, 25, 424, 683), applies the camera, and draws either the robot or the component model. Afterwards it puts back a 4:3 perspective, but it leaves the viewport at the sub-rectangle. That only works if something later resets the viewport, and I still need to check that. The code also makes the build screen pull in GL/gl.h and GL/glu.h just for this.

I'll move the enter and leave logic into a gfx/ViewArea helper with enterViewArea(x, y, w, h) and leaveViewArea(). The headless check belongs inside the helper too. A local RAII guard would also work, but free functions fit the existing call style and other screens can reuse them. The helper has to compute the aspect from w/h, keep the 60° FOV and the 0.1–1024 clip range, and restore the full-screen projection. It should probably restore the viewport as well, and I need to confirm the full-screen size. camera.apply() and robot->draw() still run when headless. Component drawing still needs its GL guard, which now calls GlContext::available() directly. A test should check that headless rendering of the view doesn't touch GL, and that after leaving, the projection is back to 4:3.